The test sources no longer follow a single style. Some lines go past the column limit the other code keeps, such as the long pixel-tolerance condition in `expectFlatColour` and the `makeJpeg` calls with long file names. Brace placement and the alignment of trailing comments also differ from file to file. The test files should match the project's formatting so that diffs stay readable and reviews can focus on real changes.

In this file the tolerance check in `expectFlatColour` holds four comparisons on one line, and two `ASSERT_TRUE(makeJpeg(...))` calls in the load-show test pass long JPEG names and option strings. Those lines run past the limit the rest of the code keeps, which looks like about 100 columns. The other test sources mix styles too: some function bodies put the opening brace on its own line, short `if`/`continue` and `for` bodies are split over two lines, and trailing comments sit at different columns. This looks like a reformat with one shared configuration across the tests, not a hand edit.

So I wrap the condition after the last `||`, moving the alpha check onto a continuation line. I break each long `makeJpeg` call right after `ASSERT_TRUE(`, which is how a formatter lays out a call whose arguments cannot fit. Nothing changes in behaviour: the tolerance of 3 per channel, the alpha test against 255, the image sizes, the colours and the `-sample`/`-restart` options all stay exactly as they are. The same holds in the sibling test files. Verification is just that the tests still build and pass, plus rerunning the formatter to confirm it leaves the files alone.